When I regenerate the page golden files with TARVIK_UPDATE_GOLDEN set, the test only says which two files it wrote. It gives no hint of what actually moved. I want the skip message to also say how many pages changed compared with the previous index, grouped by page kind, or "none" if nothing changed. That way a regeneration can be checked at a glance before the new files are committed.

In update mode the test draws every page, builds a new index from indexLine(p.Name(), p.record), writes the records and golden files, reads them back to check they round-trip, and then skips with "written <golden> and <records>". The old index is overwritten without ever being compared, so nothing reports whether a code change touched a few pages or all of them. The fix is to read the old index with readIndex() before writing, since afterwards it holds the new content. I key each old line by its prefix up to the second space, which I assume matches p.Name(); that is worth confirming in indexLine. For each drawn page I compare the new line with the old one and count the differences per p.key in a std::map, so the counts come out sorted and stable.

I compare whole index lines instead of fetching the old records file and comparing records, because the index line already summarises the record and reuses the existing reader. A page with no old entry finds an empty string and counts as changed. Old pages that are no longer drawn are not counted, which I accept. If the index file is missing I need to check what readIndex() does. The message reads "pages changed:" followed by either " none" or pairs of kind and count, and I may need to include <map> and <sstream>.